When a cashier types a product code, locating the product costs two separate server round trips: one for the screen's shortcut code and one for the bar code. Both answers are always needed, so the entry should fetch them together in a single round trip to cut latency at the till.

Today `ProductLookup::locateCode` calls `shortcutProduct(Code)` and `barcodeProduct(Code)`. Behind them are the shortcut and bar code lookups, and each is its own server call. Both calls always run, because the lookup order falls back from shortcut to bar code to the bar code's product. So every typed code pays two round trips. The server side now has `preReadCode` on `lookupsProducts`. It reads both lookups in one combined query and keeps the answers for the cashier's press, where `getCodigoAtalho` and `getCodigoBarra` find them. I only need to call it first, with `stCDFILIAL` and `stNRCONFTELA` from the state's params and the typed code, and leave the rest of the lookup unchanged. I don't change the two helpers into a single combined call, because the cached press keeps their contracts and failure reporting intact.

I ignore the return value on purpose. If the pre-read fails, nothing is kept, each lookup runs on its own and reports its failure as before. When no press is open, it reads nothing. I should check that `NRCONFTELA` matches what `shortcutProduct` passes, or the cached answer won't be found. A test should confirm that one round trip happens with an open press, and that a pre-read failure still gives the same results and errors.